In the design view, a scrolled-down tall table shows blank cells. Only the first cells' names are drawn, to keep drawing time bounded, so rows far down show no names. The view should name the cells it actually shows, and drawing should skip cells outside the visible area.

Today CFmtGrid::DrawDesignCells walks every row and column and names cells row by row until a bounded count runs out. A view scrolled to row 1500 therefore gets no names at all. The cure is for the grid to skip cells outside what the surface can show, which means a Dc has to report that area. The base Dc can answer "everything within kDrawLimit" when it doesn't know. QtDc needs a real answer: take the painter's clip bounding rect if there is clipping, otherwise the whole device, and map it into logical units.

The mapping is the tricky part. clipBoundingRect is in the painter's logical coordinates, so it goes through worldTransform first and then the inverse of m_mapping * m_base. The device rect only needs the inverse. If there is no device, I fall back to the base answer. I floor and ceil the edges and widen by one unit so rounding never drops a partly visible cell. I clamp to kDrawLimit so huge transforms can't overflow int32. A test should render a 2000-row table translated to row 1500, once with a clip rect and once without, and check that the first cell there shows dark pixels from its name.